When a test finishes, the history is rewound to row 1. If the operator then resizes the window, the plot is redrawn from an empty history and the finished test's traces disappear, even though the page still prints them and a saved picture should hold them. The traces should survive a resize until the next Servo On, and a new test should start with an empty plot. Also, after a resize, the next drawing pass must not draw a stroke from a finished test's last row, or from row 900 of a full history, to where the sweep stands now.

DrawHistoryTraces walks rows 1 up to the smaller of HistoryIndex − 1 and kHistoryRows. It joins each row to the next and leaves the pens in p.signals.Pens on the last row, where the next pass of RecordAndDrawResponses goes on. FinishTest sets HistoryIndex back to 1, so a resize after the end of a test draws nothing, and the operator loses a plot that is still meant to be printed. The pens are a second problem. When a redraw ends on a row that is not the newest point of a live trace, the next pass strokes from that stale row to the current frequency. That row can be the last row of a finished test, or row 900 once the history is full, because HistoryIndex is then 901 and the sweep carries on without recording.

My plan is to keep a count of the finished test's rows beside HistoryIndex, FinishedHistoryRows, and let the redraw take whichever reaches further. FinishTest has to set it before rewinding, and RecordRow clears it as soon as a new row writes over the old ones. Servo On also has to clear it, because a new test must open on an empty plot even before anything is recorded. I still need to check where StartServo resets its state. I prefer this to not rewinding at the end of the test, because other code probably relies on HistoryIndex being 1 afterwards.

For the pens, when the trace does not go on from the last row (finished rows are pending, or HistoryIndex is past kHistoryRows), I place them at the live point after the loop, along with the average. To do that I pull the point-building out of RecordAndDrawResponses into a shared LivePoint, so that both paths read the drive frequency, the filtered levels and the raw drive level the same way.

The tests should pin down the following. After a finished sweep, a resize draws rows − 1 Ch#1 segments ending at the last row's frequency. A manual-mode pass with the servo off then starts its single segment at the lower frequency limit, not at the old last row. After StartServo, a resize draws nothing. With 900 full rows and the drive at 20 Hz, the pass after a resize draws one segment from 20 Hz to 20 Hz.